The GL shader tests repeat the same setup in nearly every test. Each one creates a buffer, hands it to the fixture's owned list, allocates it, creates and fills a vertex array object, and then binds every attached object by hand after binding the array. Some tests also define their own small lambdas to do this. The copies already differ: the usage hints vary, and one test binds only the first attribute array. I want one shared way in the test fixture to get an owned, filled buffer and a ready-to-use vertex array. Each test should then read as its shader inputs and its checks, not GL plumbing.

Today each catalogue shader test does the full setup itself. ScreenSpaceLinesAreThicknessPixelsWide and the local streamline physics test each define a local buffer lambda. The first passes StaticDraw, the second StreamDraw, and the first also takes the buffer kind. Both push the result into owned and allocate it. They then build a VertexArrayObject: create it, push it into owned, call create(), and attach the attribute arrays and, for the line test, the index buffer. After vao->bind() they loop over vao->objects and bind each one. TessellatedSegmentsFollowTheGreatCircle does the same inline and binds only attribArrays.front(). The quad helper and the transform feedback test in the program tests repeat it once more.

The problem is duplication, not a failing test. The same six or so steps are spelled out with small variations. That makes the tests harder to read and easy to get subtly wrong, for example by forgetting to bind an attached object after binding the array. The need is a fixture-level pair of helpers. makeBuffer takes a kind, a size and data; it creates the buffer, registers it in owned and allocates it. makeVertexArray takes a list of bindable objects; it creates the array, registers it, attaches each object, and binds them so the attribute state is recorded in the array. The quad helper already shows the right shape: bind, bind each object, unbind. So makeVertexArray should end with the array unbound, and each test keeps its own explicit vao->bind() before drawing. That keeps the draw-time state clear at the call site.

I prefer one initializer list of objects over separate calls for attribute arrays and index buffers. The vao's attach already accepts both kinds, and the line test's index buffer can then be made inline inside the list. I am leaving the usage hint off makeBuffer's signature. The tests only check rendered or captured results, and the hint is advice to the driver, not something the draws depend on. The streamline test's StreamDraw and the program test's StreamRead for the feedback output are therefore not kept. I want to confirm that the helper's single choice still lets those outputs be read back the way the tests read them now.

For edge cases, makeBuffer must accept nullptr data, because the feedback output buffers are allocated empty at a given size: 24 bytes in the streamline test, sizeof values in the program test. The array helper has to work with a single attribute array as well as with several that share one buffer at different offsets, as the line test does with offsets 0, 48 and 96 on positionBuffer. Ownership must stay with the fixture so the buffers and array outlive the draw and are released at teardown as before. The attribute arrays themselves are not pushed into owned by the tests today, so I probably keep whatever ownership the vao already has over them.

Beyond this file, the helpers belong in the shared GL fixture so that the program tests' quad and TransformFeedbackCapturesTheVaryings can use them too. Their manual binding of attribute arrays goes away the same way. Any other test still building arrays by hand deserves a look afterward.

No new behaviour needs its own test. The existing shader tests are the check: line widths in pixels, the great-circle tessellation, the streamline trail shift, and the transform feedback capture should all pass unchanged. If one fails, it most likely means the helper does not leave the attribute and index bindings recorded in the array.